In the accounting sync window, each list keeps its rows as typed records beside the grid. Each grid row points back to its record through an index stored in the row's data, and that index is set up by hand whenever a list is filled. Other windows keep their grid rows in their own separate ways. We want the sync window to keep each list's records together with its grid the same way those windows now do. Sorting a list by a header must still keep every row with its own record. A run must still read only the tick back from the grid. Each row's reference and result must still land on the right record and on the right cell.

Today the window holds three plain lists of SyncRow (newRows_, updateRows_, deleteRows_) beside vsfgNew, vsfgUpdate and vsfgDelete. When it fills a grid, fillInvoiceGrid builds the cell texts and the records in one loop. It then calls pointRowsAtRecords, which stores r - 1 as each grid row's data. runOn walks the grid rows in the order they are shown, reads that index back with rowData, and pulls the record out of the separate list. It also keeps an order list so the outcomes can be written back later. The grid-to-record link is done by hand, and every caller carries two things: ListOf holds a FlexGrid pointer and a Rows pointer side by side.

Other windows now use ferrow::GridRows, for example frmDocManager's outline and frmEmployeeEntry's notes and tasks, so I'll use it here too. Each list becomes a GridRows<ListRow>. A ListRow holds the SyncRow the runs take, plus the QStringList of cell texts as loaded. A static cellText hands those texts to GridRows::show. invoiceRows builds the ListRow list from the invoices. A single fill method then starts the grid, shows the rows and finishes the grid. Because GridRows owns the link between a grid row and its record, sorting by a header keeps them together with no rowData bookkeeping. The constructor binds each GridRows to its grid right after buildUi. I'm not patching pointRowsAtRecords further, because that would keep the two-object shape that ListOf, runOn and every filler have to thread through.

runOn now takes a ListRows and reads list.at(r) for each row shown. at can return null, so a missing record falls back to a default SyncRow, and the tick still comes from cellChecked. Writing back goes through a new showOutcome. It sets qbRef and result on the record and the matching two cells, and does nothing if the row has no record. The old order list therefore goes away. ListOf shrinks to the ListRows pointer and the two column numbers. I still need to go over every other use of the grids and records in the source: the update and delete fills, listOf, the Web Connector replies that land after a queued run, tickAll, and the remove-from-sync path. All of them should go through at() rather than rowData.

A test should fill a list, sort it by a header, then run or queue it. It should check that each ticked row's record is the one sent, and that each outcome appears both on the record and on the sorted row's reference and result cells. It should also check that an empty list, or a row without a record, doesn't fault.